The download library still fetches plain HTTP addresses, and it decides whether an address is HTTPS by looking at the text prefix, not at what libcurl actually parses. An address like "https:/host" (one slash) is read as https by libcurl, yet it misses the prefix test, so its redirects to plain http are followed. The library should fetch only HTTPS, on its own and whatever its caller has checked. Any other scheme should be refused before a request is sent, with a distinct result code that the program can report to the user.

Today `transfer` passes the address text to libcurl and allows "http,https". It sets the redirect protocols from a prefix test: it lowercases the first eight characters and compares them with "https://". `resultOf` takes that boolean so that CURLE_UNSUPPORTED_PROTOCOL becomes INSECURE_REDIRECT only for a transfer that started as https. The judgement is made on the text, while the fetch follows libcurl's parse. So the two can disagree, and the one-slash form falls on the permissive side.

I will let libcurl parse the address once with `curl_url`, read CURLUPART_SCHEME, lowercase it and refuse anything but "https". The refusal returns a new result code, and its detail names the scheme, or says "no scheme". If the address does not parse, the call returns BAD_ARGUMENT with libcurl's own error text. The same CURLU handle goes to the transfer through CURLOPT_CURLU, so the scheme I check is the one that gets fetched. I declare it before the easy handle so that it outlives it. Both protocol lists then become "https" only. An unsupported protocol can now only come from a redirect, so `resultOf` drops its flag. The header comment and enum need updating, and the program's `raiseOnFailure` needs a case for the new code that maps it to a fault of its own.

The tests should cover three things. A one-slash https address that redirects to plain http must fail as an insecure redirect. An uppercase "HTTPS" address must still succeed. Called directly, the library must refuse http, one-slash http, ftp and file addresses with the new code, and the plain server must see no requests.